The batch and watch commands each repeat the same start-up steps before fitting order lists to the delivery paper. They start the batch, register items beyond the session, report start-up messages, and stop if nothing can start. The two copies can drift apart. Both commands should begin a batch for their orders in one shared way, with identical messages and exit behaviour.

Today RunBatch and RunWatch both call batch.Start() and then RegisterItemsBeyond on the session. They then Tell the batch's Messages on err and return kCannotStart if starting failed. Only after that do they call FitOrdersToPaper, which picks the paper (the option, or else the batch's DeliveryPaper) and sets fillFrom from the postcodes when --fill-address is given. It then looks up the slip widths. The fitting only makes sense on a started batch, so the two steps always travel together. I will fold the start-up into the fitting function and rename it StartBatchForOrders, so one call does both and returns false on either failure. Its header comment needs to say it also starts the batch and that false covers "nothing can be printed". A lighter helper that only starts the batch would still leave the pairing repeated in both callers.

Order matters. Messages must be told even when Start fails, and registration must happen before returning, just as now. The watch command's file probably no longer needs editor/LayoutEditor.h, so that include can go. A test should pin down that a failed start still prints its messages and yields kCannotStart in both commands, and that a non-delivery paper still fails the same way.